When the parameter file exists but cannot be opened, for example because the front end is still rewriting it, the mail job carries on as if the file were missing. The relay then goes out without its subject and body. Such a job should stop and answer "Cannot Open : <path>". A parameter file that is truly missing should still only be logged.

Today ReadParm opens the file with platform::TextFile::Open. If the open fails, it sets message to "Cannot Open : " plus the path and returns false. RunMailJob only logs that message and keeps going. The caller cannot tell a missing file from one that is held or refused, so a locked parameter file gets treated as absent. The fault-walk test even documents this: an unsendable mail goes out anyway.

I'll give ReadParm an optional int* errorNumber, defaulting to nullptr, so the other callers stay as they are. I'll pass it through to Open, which probably fills it with the errno. Before the open I preset it to ENOENT, so an empty path, which skips Open, still reads as a missing file. That needs <cerrno>.

RunMailJob then checks platform::NoSuchFile. If the file is missing, it logs and carries on as before. Otherwise it writes the result, keeps the caller's body file, and terminates.

Tests need to pin down three things. A file held by a writer must give that answer and send nothing. Releasing it must let the relay go through. The fault walk must accept the new answer.